Rewriting an archive (adding, replacing or deleting entries) keeps far more in memory than needed for large archives. Each old entry's name is copied into its own buffer, and the writer builds a second, reordered copy of the directory. Peak memory should stay close to one directory's worth.

This header defines OldEntry with an owning QByteArray name, plus OldEntryOf(ClsTreeDir) and ComesBefore. Both callers build a vector of OldEntry by walking the directory and copying every name. The command-line path goes through ToolArchive::Records. The windowed path goes through DirectoryWalk and TreeDirOf. Then DatArchiveWriter::Finish assembles a whole reordered QByteArray of the records before writing it. For an archive with many entries, that means the names are held twice and the directory is held twice.

I'll move OldEntry into its own header, OldDirectory.h. There, an OldDirectory reads the directory once and hands out entries whose names are probably views into its bytes. ComesBefore moves to NameOrder.h. This header includes those two in place of ClsTreeDir.h. Because names become views, the owner has to outlive every use. In Main_Container, that means holding an optional OldDirectory instead of a vector, and calling toByteArray where a key must own its name. The CLI also changes, from returning entries to a WithOldEntries callback that keeps the directory alive. The writer should take QByteArrayView names, reserve its record space up front, and stream reordered records through a bounded buffer. A test should check that a reordered directory comes out byte-identical to the old way, including when it crosses the buffer boundary, and that names stay valid through planning.